When a simulation stops, the session's web folders are copied back into the session folder. If that copy fails, nothing is reported: the user never learns that this run's web folders are lost. The values already get reported. Failed web-folder saves should be reported to the user in the same way, with the folder and the reason. A web folder that simply doesn't exist on the partition should not count as a failure.

Today `ExportSession` takes only `valuesNotSaved`, and `ExportPlumoxFolders` just calls `CopyPlumoxFolders(true)`. That copy loop ignores what `CopyDir` returns. It also returns early and silently when `CurrentSessionFolder` refuses the session folder, for instance when that folder is a link. So the gateway's stop path can only report lost values. I'll give `ExportSession` a second optional out-string, and `ExportPlumoxFolders` an optional one, `foldersNotSaved`, that mirrors `valuesNotSaved`. `CopyPlumoxFolders` gets an optional `notCopied` that collects each folder not copied whole, with its reason, joined by "; ", and traces each one. This matches the pattern the values already use, instead of adding a separate return type.

Edge cases. A source folder that is missing is skipped and is not a failure. When the session folder is a link, the reason from `CurrentSessionFolder` is reported, but only when exporting and only if at least one partition-side web folder actually exists, since otherwise nothing was lost. Import keeps its current behaviour. The gateway needs a small helper so it can report values and folders under one error code. Tests should pin down: a frame library that is a plain file, one that is a link, a directory sitting at a file's name, both folders failing (checking the joined order), a write cut short by a file-size cap, and a missing partition folder reporting nothing. The existing link-session test should also expect the same reason for the folders.